The voice benchmark no longer measures what users wait for. The window now has a Voice menu with "Heard as the Nick Only", so Generate makes only variants that the screen reader hears as the nick. The benchmark still assembles its own decorated variants, listens to each one whole and counts how many pass. It should instead time, for each style, how long one variant heard as the nick takes to make, the same way Generate makes it, so its figures can guide work on the voice path.

The benchmark now builds a decoration character string from WeirdCharSet once, before the style loop, and for each style gives it to HeardAsNick. Then it builds 300 variants by hand: three random decoration characters on the left, ModifyNick in the middle and MirrorWeird on the right. It asks heard.heard() about each one and reports milliseconds per variant plus a count of how many were heard as the nick. That copies decoration logic that belongs elsewhere. It also times listening, not making. With the filter on, the main window now builds a VariantMaker with the HeardAsNick as a filter and draws from it, so the cost a user feels is the maker's.

I'll keep the per-style loop and the distinct nick per style, so nothing cached from one style helps the next. I'll build HeardAsNick from the voice, the nick and the table alone, wrap it in a VariantMaker with no target and the filter, and time 300 calls to maker.next with a three-wide DecorationRule. The count goes away, because every variant the maker hands back is heard as the nick by construction. The result becomes plain milliseconds per variant. The opening comment changes to say so. Keeping the hand-made draw would mean keeping the decorationChars loop alive only for the benchmark.

One thing needs a look. The main window passes rule.pair() to HeardAsNick, and here I leave it out. I should check that the constructor falls back to something sensible when no pair is given. The window also checks nickProblem() before it builds the maker. If a style can never produce a variant heard as "Scarlet…", maker.next might be slow or fail, so I should confirm how it behaves before trusting the timings. This is a benchmark, not a test, so it mainly has to build and print one line per style.